Saving a whole file by writing a temporary file beside it and renaming it over the old one has two bad side effects. The saved file takes the owner and group of whoever saved it, so a shared score file changes hands each time another player saves, or when root saves it. A file with hard links also loses its other names: they keep pointing at the old table. After a save, the file should keep its owner, group and permission bits, and every name should show the new contents. Tests should pin this down.

Today SaveWholeFile opens the existing file for writing and rewrites it in place when it is not a regular file, or when no temporary file can be created beside it. Otherwise it creates target plus ".tmp", writes the bytes, copies only the permission bits from the old file with fchmod, and renames the temporary file over the target. The owner and group are simply those of the saving process. The link count is never checked, so a rename quietly splits a hard-linked file into a new inode under one name and the stale one under the others. If the rename or fchmod fails with EPERM, EACCES or EBUSY, it already falls back to rewriting in place.

I keep rename as the normal path and widen the cases that rewrite in place. I fstat the existing file once. Anything that is not a regular file with exactly one link goes straight to RewriteInPlace. On the rename path, the temporary file gets the old uid and gid through fchown, but only when they differ, so an ordinary save by the owner costs no extra call. Then it gets the old mode bits. When fchown is refused, as it will be for an unprivileged player saving someone else's file, I report EPERM. The existing fallback then rewrites the file itself, which keeps owner, group and mode without trying to fake them. I prefer this to always rewriting in place, which would give up the all-or-nothing replacement that rename provides.

The tests must cover both routes. As root, saving a file owned by 1111:2000 with mode 0666 in a 0777 folder should produce a new inode. Then, run without privileges, a second save must keep that inode, uid 1111, gid 2000 and mode 0666, write the new bytes, and leave no ".tmp" behind, so the folder holds one entry. That test can only create a foreign owner as root, so it skips otherwise. For hard links, saving one name must change what the other name reads, both names must share one inode, and no stray file may remain.

One existing test needs adjusting. The locked-folder test with a link into an open folder creates its target as root but saves as nobody. Under the new rule, nobody's fchown would fail and the save would rewrite instead of replacing, which probably breaks what that test expects. So I give the target to nobody first, through a small helper next to PassesWithoutPrivileges that does the chown only when running as root.